On a large MariaDB database, anything that lists the tables is slow, and the delay is seconds at twenty thousand tables. The tables listing always asks for each table's creation and update times. To answer that, the server has to open every table, which goes beyond its table cache. Callers that only need names, types and comments, such as code that looks tables up by key, still pay that cost. Those callers should be able to get the same table rows without the dates, quickly, from the data dictionary alone.

Today `CDialectoMariaDB::Tablas()` runs a single query against information_schema.TABLES. It selects TABLE_NAME, TABLE_TYPE and TABLE_COMMENT, and also CREATE_TIME and UPDATE_TIME, filtered to `DATABASE()` and sorted by name. It then reads the two dates into the created and modified columns. Asking for those two columns is the expensive part: the server must open every table to answer them, while names, types and comments come from the dictionary alone. No catalogue function gives the dates, so for callers that want them the query has to stay.

I turn the method into `TablasDeLaBase(bool booFechas)`. When the flag is false, the dates are left out of the SELECT. When they are absent, the date values become null QVariants, so the columns 3 and 4 are never read. Everything else stays as it was: the rowset shape from `RowsetTablas()`, the early return when there is no current catalogue, the name and type handling, and the comment that marks views. Only the dates differ. I prefer this to a second, separate query because one code path keeps the two variants row-for-row identical. Probably the base dialect routes `Tablas()` and a new `TablasSinFechas()` to this method, and `ClavesDeTablas` and `ColumnasTodas` can then reuse a tables rowset the caller already holds. Those call sites still need a look.

A test should compare the two results. The catalog, schema, name, type and description columns must match between the dated and undated variants. DATE_CREATED and DATE_MODIFIED must be null on every row of the undated one.